Diagnostic-log writing and clearing still report failures as bare message strings, while the rest of the backend reports a kinded error. Callers cannot tell an invalid event from an I/O failure. They should carry an error kind like every other module boundary, with messages unchanged.

Right now write_diagnostic_events and clear_diagnostic_logs return std::expected<void, std::string>. Each failure is only its text: "invalid diagnostic event: ...", "write diagnostic log: ...", "clear diagnostic logs: ...". The error header already defines Result<T> over TesselError. The string-only Refusal alias is going away, and a fail() helper is arriving that builds the unexpected side. So the logs module is one of the last holdouts. I'll switch both declarations and definitions to Result<void> and set the kind where each failure happens. A non-array batch or a record that fails from_json is ErrorKind::Other. A failed store.append is Io, for the logs_dropped marker and for each record, and so is a failed remove_if_present.

The message texts and the stop-at-first-failure behaviour stay exactly as they are. The leftover empty anonymous namespace can go too. The command glue's plain() helper rejects with the bare message, so it has to take Result<T> and pass on error().message, which keeps the wire output the same. Tests should check both the message and the kind for a non-array input, an invalid element, and a failed clear.